The benchmark's deep-jump case only covers one scenario: sending the cursor to the very end of a freshly opened novel. Real readers also jump to the middle (a bookmark, a find hit), and they also drag the scroll bar straight to the bottom before layout is done. We have no numbers for either. We also don't check whether the target line actually stays on screen once background layout settles. The benchmark should measure jumps to the middle, to the end, and to the scroll bar's maximum, each reported on its own. It should also report whether the target stays visible, and let the user choose which jumps to run.

Right now the parent builds a single "jump" run per GBK novel, the same way it treats "open" and the floor. buildTable emits three fixed rows under the case id "jump": call time, end on screen, and longest pass. The child's runJump always sets the cursor to the last character. There is no notion of a jump target other than the end, and nothing records whether the line the jump aimed for ends up in the viewport. I'm making a change on the child side that adds a target position, a per-paint "target" flag and a jump_kept figure. This driver has to schedule and tabulate those.

The pattern already exists for colour and font. A case kind is expanded over options.positions into (kind, position) runs, and the position travels to the child. I'll do the same for jumps, but with a separate list. Jumps mean "mid, end, max", while positions mean "start, mid, end", and "max" isn't a cursor position at all but a scroll-bar action. Reusing --positions would make "start" meaningless for jumps and leave no way to ask for "max". So I'm adding a jumps member to Options and a --jumps command-line option defaulting to "mid,end,max". I'll register it with parser.addOptions and split it with splitList like the others. The BenchCase comment already documents that position carries mid, end or max for jump.

In runParent, the jump kind gets its own branch ahead of the colour/font one. Only when gbk is true does it append one run per entry in options.jumps. That keeps the existing restriction that jumps run on the GBK copies only. I still need to check how the run's second element becomes the child's position and case id. The table side assumes the id is "jump@" plus the where value, and that has to match whatever the parent writes into results for these runs. If the existing colour/font ids use a different separator, I'll align with that instead.

In buildTable I'll loop over options.jumps and emit four rows per jump. Three are the old keys, jump_call_ms, jump_paint_ms and jump_longest_ms. The fourth is jump_kept, for whether the target is still on screen once laid out. The labels should read naturally: "scroll bar to maximum after opening" for max, "jump to the middle/end after opening" otherwise. I'm renaming "end on screen" to "target on screen", since the target is no longer always the end. One small caveat: any value other than mid or max gets labelled "end", so a typo in --jumps would be mislabelled rather than rejected. That is tolerable for an internal bench tool. The row helper is meant to drop rows where every cell is the dash placeholder, so jumps that no novel ran don't clutter the table. While there, I'll make that comparison use QStringLiteral, since the en dash is not a Latin-1 character and QLatin1String("–") never matches it.

Edge cases: the rows appear in the order the user lists jumps, and an empty --jumps means no jump rows and no jump runs even if "jump" is in --cases. The old single "jump" id disappears, so any result files or scripts keyed on it will probably need a look.

A test run should confirm three things. With the defaults, each GBK novel gets three jump child runs, and the table has four rows for each of mid, end and max. The jump_kept cells are filled rather than dashed. Passing --jumps=end alone reproduces the old behaviour under the new label.